Letter case is ignored in different ways in different places. The encoding declaration check lowercases a copy, registry key escapes are uppercased, and word matching has its own private helper. I want one shared ASCII-only way to ignore case, with tests showing that a Latin-1 declaration in any letter case is still honoured.

Today DeclaresLatin1 takes the bytes before the first "?>", or nothing when there is none, lowercases a copy, and looks for "iso-8859-1" or "latin1". Word matching in the catalog folds letters with its own UpAscii. UnescapeKey uppercases the two characters after '%' before comparing them. The ASCII case helpers are declared in the catalog's shared header even though registry code needs them too. I'll move the folding and comparing helpers into one text header used by all three. DeclaresLatin1 will search a QByteArrayView of the declaration without a copy, using an ASCII case-insensitive contains. MatchesWord will use the shared fold instead of UpAscii.

The catalog test should pin that encoding="LaTiN1" still selects Latin-1. UTF-8-shaped bytes like "Ren\xc3\xa9" should read as "RenÃ©", not "Renée". A header with no "?>" must still declare nothing. On the registry side, "%0a" and "%0D" should decode in either case, "%25" should give '%', and other percent runs such as "%41" and a short "%0" near the end should stay literal.